When the open file can no longer be written, for example because its folder was deleted or its drive was removed, Save As fails on the write-back to the old file and never asks for a new location. The user can then lose their accounts. Save As should report that failure, still let the user pick a new file, and store everything there.

Today actFileSaveAsExecute starts with WriteBack() and only then asks for a file name. When WriteBack throws because the current path is unwritable, the exception escapes the command, so the dialog never opens and Save As, the one way out, is blocked. I am wrapping that call so the exception goes to QsHandleException, which reports it, and the command carries on to askFileName and the rest of the save. I prefer this to skipping WriteBack altogether: in the normal case it probably flushes pending edits such as the changed password into the in-memory file before the new copy is written, so it has to keep running. Only its failure should stop being fatal. Cancelling the dialog still just returns, with the error already shown.

The test opens a file in a temporary folder, removes that folder, changes CurrentFile->Password, and answers the save dialog with a rescue path. It checks four things: exactly one "Error saving file" message naming the old path, OpenFilePath now pointing to the rescue file, the rescue file loading with the new password and all three accounts, and the window title showing rescue.kvf.